On the Ptah square picker, the rank numbers to the left of the board and the file letters under it get cut off whenever the board fills the widget's shorter side, as it does in a square widget. The board should always leave room for these labels so every square can be read and picked by name.

Right now `BoardRect` takes the shorter side of the widget, rounds it down to a multiple of 8 and centres the board. `paintEvent` then draws the rank numbers in a 12-pixel box starting 14 pixels left of `board.x()`, and the file letters in a 14-pixel strip just below `board.bottom()`. In a square widget the board takes the whole short side, so both label strips fall outside the widget and get clipped.

I'll reserve a fixed margin, `kLabelRoom`, on the left and at the bottom. I'll take the margin off the short side before rounding, then centre the board in what is left: shift it right by the margin and centre it vertically in the height minus the margin. The number boxes will use that same constant, so the board and its labels can't drift apart. The file strip stays at 14 pixels, which fits inside the margin. A very small widget could make the side zero or negative, so I'll clamp the rounded side to at least 8. A test should check, for several sizes including square ones, that `board.x()` is at least the margin and that the board bottom plus the letter strip stays inside the widget height.